The test helpers have no way for a test to act as a second workstation: one that keeps its own database connection open and issues plain SQL statements, each committed at once. Tests need this to simulate another station competing for the same rows. They also need to see when another transaction's hold on a row makes a write fail, without that failure ending the test.

Today the helpers offer one-shot statements (`linhas`, `limparTabelas`) and statements run as the administrator. Probably each call opens and closes its own connection, and that is not how a real workstation behaves. To race the message thread against another station, I want a small class that owns a `ConexaoDireta`, connects in its constructor and closes in its destructor. The destructor swallows `db::Error`, because throwing there would abort the test. I am making it non-copyable, since two copies would close one connection twice, and hiding the connection behind a private `Dados` struct so the header stays free of database includes.

`executar` binds the parameters with `vincular`, runs the statement and commits. On `db::Error` it rolls back and rethrows, so a failed statement leaves nothing behind. `tentar` wraps `executar`. It returns false only when `isUpdateConflict()` is true and rethrows any other error. A test should pin down that a conflicting update returns false with the row unchanged, and that an ordinary write from the station is committed at once.